HEIF and AVIF pictures need better handling in the decoder. Today the size budget is checked against the width and height the file's boxes declare. Nothing stops the coded image from coming out at some other size and being turned into a bitmap anyway.

When libheif refuses a picture on its own size limit, the user should be told the picture is too large. Today they get a memory error or a generic "broken picture" message. The message for unsupported kinds should read more naturally.

Ordinary 8-bit pictures without alpha should be converted faster, since they are the common case.

The decoder checks the budget on info_.size, which comes from the header boxes. After decoding, it takes the plane's width and height and sizes the bitmap from them. A file whose coded data differs from its declared size therefore gets a bitmap the budget never saw. I will compare width and height with info_.size and throw a PictureError that gives both sizes. The alternative, re-running the budget on the decoded size, would accept files that contradict themselves, and the budget lives in one place for every format. Refusing the mismatch keeps that single check meaningful.

In Check, heif_error_Memory_allocation_error currently becomes std::bad_alloc before anything else is looked at. libheif enforces its own bound on a side, 32768, and it hits that bound before our budget on the same header. Its error carries the subcode heif_suberror_Security_limit_exceeded. So the subcode test has to run before the allocation-error test, or a too-large picture whose error code is the memory one would still surface as bad_alloc. The new test turns that case into a "too large" PictureError carrying libheif's message. The unsupported-feature message becomes "cannot read this kind of … picture".

The pixel loop reads every sample generically into s[4] and scales it by max. For the non-deep, non-alpha case the source is interleaved 8-bit RGB, so I can swap bytes straight into the BGR row and skip the generic path. This relies on "deep" meaning more than 8 bits, which I should confirm where deep is set. Tests should pin three things. A picture whose declared and coded sizes differ must be rejected with the new message. A libheif security-limit error must map to "too large" and not to bad_alloc. The fast path must produce the same pixels as the generic one on an 8-bit RGB picture.